The oscilloscope controller takes the whole application state even though it needs only the scope's own settings and the captured traces, and it mixes in cursor and mouse bookkeeping that belongs to the picture. Its operations and the texts it returns are named after old form controls (button clicks, numbered text boxes and labels), so reading or testing it means knowing the form layout. Give the scope a narrow dependency on its settings and the traces, keep its view-only state inside it, and name each operation and readout by what it means to the user. Visible behaviour must not change.

Today ScopeController holds a VarnexState reference and forwards every event to a free function that takes that same state. update, doscope, the gain and time-base buttons, the two check boxes and the mouse handlers all read or write fields on it. The results come back as ScopeTexts, whose members are Text20, Text11, Text15 and Label8, and the methods are btnLdecClick, check1Click and so on. scaleBoxTexts also builds the start-up scale box texts from Lgain and Rgain. The scratch value ScaleVal lives in the shared state because stepGain writes it through a reference and update writes it too.

The cause is that the scope never had its own boundary. It reaches into the global state for persistent settings (gains, TimeBase, TBscale, TimeReadout), for per-picture view data (MsPerDiv, cursor and drag state) and for the traces. Only the first group is the user's configuration. The view data depends on the renderer and the mouse, and the traces are read-only input. I split these three things: the controller takes ScopeSettings by reference and Traces by const reference, and it owns a ScopeView member with a read-only accessor. Every scope function then takes just the pieces it touches. update takes settings and view, mouseDown and mouseUp take the view, the gain steps take settings only, and doscope and mouseMove take settings, view, traces and renderer.

I could keep a single combined state object and only rename things, but then the gain steps could still touch cursor data and tests would still need the whole application. Splitting makes the dependencies show in the signatures. For the same reason, stepGain now returns the new volts-per-division value instead of writing ScaleVal. The readout struct becomes ScopeReadouts with meaningful fields such as vxScale, vrScale and cursorDifference. The operations become raiseVxGain, lowerVxGain, raiseVrGain, lowerVrGain, shortenTimePerDivision, lengthenTimePerDivision, showCursors and switchDifferenceKind.

The edge cases must keep their current behaviour. For a gain off the ladder, stepGain still returns 1/gain without changing the gain. For a time base off the ladder, TBscale is still recomputed. switchDifferenceKind toggles TimeReadout only from 0 or 1, and for any other value it returns empty readouts. The start-up scale text moves out of the controller into startUpScaleText. It returns nothing when 1/gain is not finite, probably a zero gain, so the window can leave that box alone rather than print a non-number. showCursors and the time-base steps still redraw, and switchDifferenceKind still does not.

Other code has to follow. The controller header needs the new includes and signatures, and the free functions in the ladder, readout and oscilloscope files change. The window that builds the controller must pass settings and traces, call the renamed slots and map each readout field to its control. It probably also needs to fill the scale boxes at start-up itself. The places that read MsPerDiv or cursor fields from the application state need a look.

Tests should bundle settings and view in a small helper. They should check that update writes the label and an unrounded MsPerDiv into the view, and that the shown value rounds to 0.5 for the defaults. They should also cover that gain steps set only the matching scale readout, that an off-ladder gain is left untouched, that switching the difference kind flips TimeReadout and fills cursorDifference, and that a non-finite start-up gain yields no text.